Several lines in the board-inspection code are much wider than the rest of the file. Examples are the directory open in find_virtio, the soc0 family read in board_look, the long name-matching condition and the state read. They are hard to read in side-by-side review and probably go past the column limit the project's formatter enforces. These lines should be wrapped to fit that width, and behaviour must stay exactly the same.

Right now find_virtio opens each "#vdev" subdirectory with one long ternary: it builds the path with path_of and calls opendir only if that succeeds, otherwise it uses nullptr. In board_look, the soc0 family read, the per-entry check and the state read are each a single very wide expression. The per-entry check builds core_dir, builds the name file, reads it and compares it with wanted via strcmp. Nothing is wrong in the logic. The problem is only width. These lines stand out against the rest of the file, and a formatter check would probably flag them.

I'll rewrap them the way a clang-format style would. The ternary moves onto a continuation line after "DIR* inner =". The || chains break after an operator, with continuations aligned under the opening condition. The state assignment breaks after && and aligns under the right-hand side. I don't want to pull these expressions into helpers or named temporaries. That would change structure, and the short-circuit order matters here: path_of has to succeed before read_line or opendir runs, and strcmp must not run when the read fails.

So the tokens and operator order stay identical. Only whitespace and line breaks move. The emptiness check on look.state and the find_virtio call keep running as before. No test needs to change. The existing board_look tests and a formatter check passing cleanly are enough. I should still run the formatter over the whole file, in case other overlong lines elsewhere in it need the same treatment.